The audio benchmark has its own private helper that builds a test file by repeating a sample whole until it plays for a given number of seconds. Other benchmark code probably needs the same file, so the helper should be shared rather than copied.

Today MakeRepeated sits in the anonymous namespace of the audio benchmark source. It reads the sample's bytes, measures its duration through quarnel::FrameIndex::Measure, and writes the whole sample again and again while the played time is below the requested seconds. If the flush fails, it prints "cannot write" and exits. Because it is file-local, no other benchmark can call it. I move it, unchanged, into a shared unit behind "repeated.h" and include that here. Sharing it is better than copying the loop into another file, where the two copies would drift apart.

The call sites in this file should keep working once the header declares the function with the same signature. Still, I need to check that the new unit includes what it relies on: the frame index header, the fstream and iterator headers, and the fs alias. One edge case stays as it is. If Measure reports a zero duration, the loop never ends. A test should check that the output is a whole multiple of the sample's size, that it plays for at least the requested seconds, and that a failed write still exits.